Checking a written file against the drawing reads the whole file into one scene before comparing it. Every element of every part sits in memory at once, so large files use too much memory. Figures should be compared as they are read, with only the current group's elements held.

Today runReader builds a Reader from the content, a scratch scene and the error, calls read(), and moves the scene out on success. miReaderC reserves room for all elements up front, and checkFile gets a full scene from writtenScene before calling checkWrittenFile. I want the reader to hand each finished group to a sink, the checker in this case, and then drop that group's elements. runReader is where every reader gets built, so it has to pass the sink through. That means every Reader type used with it needs the extra constructor argument. Any other readers still need a look. A nullptr sink keeps the old all-in-memory behaviour for plain readMiFile callers.

Edge cases: with a sink, reserving lines_.size()/5 elements would defeat the purpose, so skip it. On failure the caller's scene must still be empty. A test should show a sink receiving each group in order, and that the scene's element list stays bounded.